The backward-shift deletion for our linear-probing tables is written out twice: once in PointerMap's erase and again, nearly word for word, in IndexA's removal. The wrap-around test that decides whether a later entry may move back into the gap is easy to get wrong, and two copies can drift apart. I want one shared implementation in the quorra namespace that both tables use, with deletion behaving exactly as it does now.

Today PointerMap's erase finds the key's slot, returns if that slot is empty, and otherwise walks forward from the next slot while entries are filled. For each entry it computes the home slot. It skips the entry when that home lies cyclically in (i, j]. Otherwise it copies the entry into the gap and moves the gap to j. At the end it clears the last gap. IndexA's remove does the same thing. It differs only in how it tells a used slot (site non-null against key non-null) and how it computes home (from a stored hash against from the key).

Those two differences are the only things that vary, so I'll write a function template over the entry type that takes the vector, the starting gap, the mask, an isUsed predicate and a homeOf function. It goes at namespace scope ahead of PointerMap so that IndexA's file can call quorra::EraseWithBackShift. I considered making it a PointerMap member or a base class, but IndexA's entries and hashing differ too much for that. The callers keep their own lookup and size bookkeeping, and decrementing size_ stays with them.

The edge cases sit in the wrap-around condition. When i <= j the home must satisfy i < home && home <= j. When j has wrapped past the end it must satisfy i < home || home <= j. The loop also relies on at least one empty slot to stop. Tests should delete from runs that cross the end of the table and runs with mixed home slots. After each erase, every remaining key must still be found and no erased key may show up again, in both tables.